The codes meaning "every member" and "the screen" for battle animation targets are spelled differently across the code. Some places use TLcfgMonster::TargetAll and TargetScreen, others bare -1 and -2, and the actor side uses -1 as well. Everyone should spell them one shared way so the meaning cannot drift.

In the battle scripter's OnBattleAnimation, a negative target on the troop side falls back to TLcfgMonster::TargetAll. Elsewhere, StartSkillAnimationOn writes -1 and -2 directly, and PlayReflectedAnimation passes -1 to both the player and the monster side. So the same idea lives in a class-scoped constant in some places and a magic number in others. A class constant on TLcfgMonster also reads oddly when the player side uses the same value. I'd rather have one enum-backed helper, AnimationTargetCode(TAnimationTarget::All or Screen), that both sides share.

The numeric values must not change. The player side's existing -1 and the scripter's "Target >= 0" test both depend on them. In this file the only change is the fallback argument. The early return for a target that is not a troop enemy stays as it is. All other callers (NormalAttack, PlaySkill, ShowHit, the benchmarks, the scripter test and the troop tests) need the same rename. The existing scripter test already checks that a -3 target lands on the All code. If those tests still pass after the rename, the values are probably unchanged.